Composing an item's message is tied to appending it and to hidden per-thread state. The refresh of one folder depends on duplicate-index and seen-item "readings" and counts kept for whichever thread is running, so a message cannot be built or tested without the host's append call and the real clock. What a folder gives every message is also worked out again for each item. I want building a message to depend only on the item and on what the refresh read of its folder, once. The refresh itself should decide whether to append, and its state should live in the refresh rather than on a thread.

Right now `OnFeedItem(item, folderId)` does everything at once. It composes the message, asks `IsDuplicateSubject` whether the index lists the subject, and then calls `PXA_AppendMessage` or does not. Its return value packs three meanings into one int: non-zero for "found in the index", the append's result otherwise, and 0 for a missing record or folder id or no memory. The caching of the index and the seen-item record happens behind its back. `IndexReading` and `SeenReading` are objects that change the behaviour of every check on the thread while one of them lives there, and `TakeRefreshCounts` hands back whatever the thread counted since the last call. The effect is action at a distance. A test has to stand up these guards in the right order, and nothing in a call's signature says which state it uses.

I plan to split the header into a pure composer and an explicit duplicate check. `ComposeMessage(item, folder, scratch)` builds the message from the item plus a `MessageFolder`, and nothing else. The `MessageFolder` is made once per refresh by `MakeMessageFolder` from the folder id, its "Styles" value, the host's display name and the refresh's moment. That moment is passed in, not read inside, so dates become deterministic, and the refresh tests can set `now` themselves. The folder name falls back from the last level of the display name, to the id, to "Quillfeed", and is never empty. The display name arrives in the ANSI code page, but the stored name is UTF-8, so `MakeMessageFolder` has to convert it. An empty style means default.css. When the style names no file a message may link, the stylesheet link carries an empty address and the style is put in at display time.

The buffers go into a `MessageScratch` that the refresh keeps on the heap. All of them together (the 1 MiB message, the sanitized description and the escaped header and HTML pieces) are larger than a default Windows thread stack can spare. Keeping them in the refresh also means they are allocated once, not once per item. `ComposeMessage` returns false when the message does not fit, leaving `scratch->message` empty. The capacities should rule that out, but the caller still has to check. An untitled item takes its subject from its text, and failing that from its link. The decoded UTF-8 subject is kept in `scratch->subject` because that is what the index lists.

For the index, an optional `FolderIndex* following` on `IsDuplicateSubject` replaces the thread-scoped `IndexReading`. Without it the call reads the whole file as before; with it the call reads only what was appended since the last call. `IndexPath` is exposed and is `[[nodiscard]]`, because a truncated path names some other file, so overflow has to be a failure. The seen-record guard and the counts leave this header. Probably they move onto the refresh object in refresh/refresh.h, along with the decision to append. I still need to check there that `RefreshCounts` lands in that header with its fields intact, and that the fetch worker now reports the refresh's own counts.

The callers that have to change are the fetch worker's item callback, which probably goes through the refresh now, and the compose tests. The tests will swap `IndexReading` for a local `FolderIndex` passed into each call. The seen-record tests will build a refresh with `MakeRefresh`, set `now` and `seenWriteRoom`, and call `ReadFolder` and `OpenSeenRecord` before feeding items.

The tests should pin down a few things. An index that grows after being read gives the same answers with `following` as a fresh read would. An index that shrank or was rewritten is read again. A refresh with a fixed clock and a limited write room appends exactly the expected titles and counts. The `MessageFolder` fallbacks and the empty-style case belong in tests too, since they are now pure and cheap to check.